A replay does not reliably play back the run it recorded. A recording keeps only its seed. The screen mode, difficulty, practice-yard opening and key and pad bindings all come from whoever replays it, so the same file can play out differently on another machine or with other flags. A replay should take all of these from the recording. A flag that asks for something different should be refused with a clear one-line message, not silently ignored. Players also need a `--version` flag. The manual page should list exactly the flags that `--help` shows.

Today `ParseCommandLine` applies each flag and checks combinations. It then sets the mode to 1 whenever `--headless` is given without `--mode`. A headless replay therefore always runs in mode 1, whatever mode the recording was made in. Difficulty and `--practice` come only from the command line. The bindings come from whatever binding files the replaying machine has. The seed is the only thing the recording supplies, so two replays of one file can diverge as soon as any of these differ. The fix is for the recording to carry these settings. The recording format moves to version 3, with the mode, difficulty, practice flag and both binding tables in its header. The command-line side then has to take them over.

I put that step in a separate function, `TakeRecordedRun`, rather than in `ParseCommandLine`. Parsing has no recording to look at; the header is only read once the program opens the replay. The function compares each recorded setting against the options. When nothing conflicts, it overwrites `mode`, `difficulty` and `practice` with the recorded values. I could let the flags win instead, but then the replay would not be the recorded run, which defeats its purpose. Silently ignoring a flag the user typed would hide the mismatch, so a conflict is an error that names the flag.

The edge cases are asymmetric. A `--mode` that differs from the recorded mode is refused. For difficulty I compare the optionals directly. A `--difficulty` given to a replay of a run that had none is therefore a conflict, and the message then reads "played without --difficulty" instead of naming a level. For practice, only `--practice` on a recording that opened on the title is refused. Leaving out `--practice` on a practice recording is fine, and the run's practice flag is simply adopted. To word the difficulty messages I need the level names outside `ReadValue`, so `kLevels` moves to namespace scope, and its parsing use stays the same. The headless default of mode 1 has to skip replays, since their mode comes later from the file. That means a headless replay leaves parsing with no mode set. Where the program decides whether to show the mode chooser still needs a look, to be sure it waits for the recording.

The help strings for `--headless` and `--replay` change to say this. `--version` is a plain Takes::Nothing flag that sets `version`. The printing and the exit are probably done by the program, which will get the name and version from a version header instead of its hard-coded title string.

For the manual page, I expose the flag table as `FlagHelpRows`, returning name, value and help for each entry. `Usage` then builds its text from those rows instead of walking `kFlags` directly, so both outputs come from one source and cannot drift apart.

Tests should pin down the following. `--headless` alone still yields mode 1, and `--headless --replay PATH` yields no mode. `TakeRecordedRun` copies all three settings when nothing conflicts. It refuses a differing `--mode` with a message naming both modes, and refuses a `--difficulty` against a recording that had none, using the "without" wording. It refuses `--practice` on a title-opening recording, but accepts a plain replay of a practice recording and sets `practice`. `--version` should also parse, and `FlagHelpRows` should match the flags that `Usage` lists.